The profile sheet does not show the utilities that the route crosses, even when a crossing point has a known top elevation. Each such utility should be drawn at true size at its point, aligned with the ground and pipe lines, with a label above the profile lines.

drawSheet fills run.steps with the datum steps before it draws the rows. drawProfileLines then draws each point's ground and pipe lines against the datum in force at that point. A section of a crossed utility has to stand on that same datum, otherwise it lands off the lines wherever the sheet steps its datum. Calling StepFinder again would give the steps but not say which step a given point stands on. So I add datumAtPoint. It starts from the first step's datum, or run.datum when the sheet has no steps, and walks the later steps in order. It stops at the first step that does not come before point i.

The rule has to match drawProfileLines exactly. A step counts if step.after < i, so a step after point i does not change i's datum. At point 0 there is one exception: a step with after == 0 whose chainage is at or before run.chainage(0) counts. This copy of the rule is fragile, so the comment names drawProfileLines as the rule it follows. drawCrossedUtilities and the header declaration go in with it.

A test should cover three cases: a sheet with no steps, a crossing just before and just after a step, and a step standing right at the first point.